The ratio summary printed after the benchmarks only keys results correctly when runs are named with an "/iterations" suffix. A run limited by "/min_time" keeps its suffix, so its mean time is filed under the wrong name and the ours-vs-raw ratios miss it. I want both suffixes stripped, and the collecting report shared by the benchmark programs rather than private to one.

Today main's file defines a private Collect reporter that wraps benchmark::ConsoleReporter. In ReportRuns it prints each run, skips any run with error_occurred or zero iterations, and stores GetAdjustedRealTime() in gMillis. The key is the benchmark name cut at "/iterations". A run configured with min_time gets a name ending in "/min_time:...", and that suffix survives. The ratio lookups after RunSpecifiedBenchmarks then probably miss that run.

I am moving the reporter into the shared stockbench header as CollectMillis. It takes the output map by reference instead of writing a global, so any bench binary can reuse it. It cuts the name at "/min_time" and at "/iterations" in turn. Each cut is harmless when the suffix is absent, because find returns npos and substr keeps the whole name. The header now needs benchmark.h, map and vector. In main, Collect goes away and I pass gMillis to the new reporter. A test should check that a min_time run and an iterations run both land under their bare names. It should also check that errored runs stay out of the map.